The Modbus register viewer still calls the old request-slot helper by its old name and includes its old header. That module is being reorganised, so this view must use the reworked interface. Otherwise it no longer builds, and its periodic register reads would stop.

On each timer tick, tmr1Timer reads the start address and count from the edit fields. It clamps the count with std::min so the read never runs past MirrorEnd. It then hands slot 3, a function code (cbbFunc's current index plus 3), the start and the count to FillFreeSlot, which it gets from ui/uReqSlot.h. The request-slot module is moving to ui/uReqSlots.h with a renamed entry point, so this include and this call have to follow. I could keep a forwarding wrapper under the old name, but that leaves two names for one operation. Updating the callers directly keeps things simpler.

The arguments stay exactly the same: same slot number, same function-code offset, same clamped count. Only the name and the header change. The buffer view also calls the same entry point, with slots 1 and 2, and needs the same update. It is probably worth checking that slot 3 still belongs only to this view. A test should pin down that a timer tick still queues one request in slot 3 with the same function code, start and clamped count as before.